Several test files each carry their own copy of a helper that runs the built kavrel program in a private home directory and collects its exit status, standard output and standard error. The copies have already drifted apart: they use different timeouts, some drop QT_QPA_PLATFORM and some keep it, and one stores standard output as raw bytes. The address check tests should run the program the same way the other command tests do, from a single shared helper, so that future fixes to how tests launch the program land in one place.

Right now AddressCheckCommand defines its own nested Run struct holding Exit, Out and Err. Its Kavrel method builds a QProcess with the system environment and points HOME at dir_.path() and XDG_DATA_HOME at dir_.filePath("data"). It starts test::BuiltProgram("kavrel") and waits up to 120000 ms. It reports -1 on timeout or on an abnormal exit, and decodes both streams as UTF-8. The barcode, sheet, command-line and batch tests each have a near copy of the same code.

Those copies differ. The barcode tests wait 60000 ms and remove QT_QPA_PLATFORM. The batch tests keep Out as a QByteArray. The sheet tests match this file with 120000 ms and no platform removal. The command-line test uses a fresh temporary home on every call. A shared test::Kavrel in support/programrun.h, returning test::ProgramRun and taking options such as a Home path and a NoPlatform switch, lets each caller state only where it differs. The other choice would be a common fixture base class. I'm not taking it, because the command-line test calls a free function with no fixture at all, so a plain function with designated-initializer options suits all of the callers.

For this file the call is test::Kavrel(args, {.Home = dir_.path()}). I leave NoPlatform unset, because the old code never removed QT_QPA_PLATFORM here. I assume the helper derives XDG_DATA_HOME from the home the same way the old code did; that needs a look, since the tests depend on the data directory landing under dir_. The timeout also needs a look. The 10 000-record check ran with a 120-second budget, and a shared default closer to 60 seconds could make it flaky. The helper's timeout has to be at least as generous, or the option set has to allow overriding it. The QProcess and QProcessEnvironment includes go away, and the local Run variables become test::ProgramRun.

Callers read r.Out.split and r.Out.left as QString operations. Those keep working only if ProgramRun::Out is a QString, so the batch tests that relied on QByteArray have to adapt on their side. The existing assertions should stay exactly as they are: exit 0, 5002 output lines, and the merge leaving only the marked file. They now show that the shared helper behaves like the local one for these runs.